The info report's tests only spot-check a few fields, so a change to wording, field order, or how a rotated model's box is worked out could slip through unnoticed. I want one small, fully known file checked field by field in both the text and the JSON form. It should have a turned prism, a material with a found texture and a missing specular map, and a camera. The check should include the JSON key order and the box a rotation gives. The info tests should also import through the stricter checked import that the other scene tests use.

Today the info tests import with ImportScene and then look at a handful of JSON fields: that the top-level keys exist, a material name, that a missing texture's file is null, and the size of a scale array. Nothing pins the text form as a whole. Nothing pins the order of keys, and no test checks the box of a rotated placement. The other scene tests are moving to CheckedImport, which probably imports and then checks the scene's invariants. I switch the three existing calls here to it so these tests catch the same inconsistencies. That covers the two tests and the InfoOf helper.

For the new test I want a file small enough that every number in the report can be worked out by hand. I use a prism with a diamond cross-section: vertices at (±1,0) and (0,±1), with z at 0 and 1, and an identity mesh matrix. Its own box is the square of ±1, twice the diamond's area. A node turns it 45 degrees about z, given as one rotation key of π/4 about (0,0,1). The diamond then becomes the square of ±sqrt(1/2), and that is the box the report should give, since it is taken from the vertices. The corners of the own box turn to (±sqrt2,0) and (0,±sqrt2). That gives a second, distinct expectation, so the test can tell the two ways of bounding a placement apart.

The material has diffuse red, white specular, and shininess and transparency values. It also has a two-sided flag and a texture "t.png", which my finder maps to maps/t.png, plus a specular map "s.png", which the finder does not resolve. That one line of text then shows both "found as" and "missing". The camera sits at (0,-10,0) looking at the origin with a 50 mm lens. The node also names its instance "a", so the mesh line shows the instance. I compare the entire InfoText string with EXPECT_EQ. The numbers are formatted as the report prints them, so -0.707107 appears literally in the expected text.

For JSON I parse with nlohmann::ordered_json so the key order of the emitted text survives. I expect every object's keys in alphabetical order, which is what a dump of an ordinary nlohmann::json gives. I check the top level, box, the node, the material, its texture, the camera and the background. I also check that box_from reads "vertices". I compare the box corners with EXPECT_NEAR against sqrt(0.5) rather than exact text, because the JSON carries full floats.

The last part checks the fallback that the report relies on for large meshes. DrawnPoints from scene/pose.h, asked for placement 0 with a budget of 7, should return 8 points (24 floats) for an 8-vertex mesh. Those are the own box's corners, not the vertices. I grow a box over them with GrowBox and expect ±sqrt2 in x and y. If the corners were not turned, or the vertices were returned, the box would come out ±1 or ±sqrt(1/2), so this distinguishes the cases. I need to include scene/pose.h for these.

Edge cases worth noting: the frame line reads "frame 0 of 0 to 0" for a single key at frame 0. Passing -1 as the frame should still give the posed box. Camera roll prints as 0. The test must not depend on the working directory, so the finder is a lambda, not a file lookup.